Several test files each define their own private CRecordingLogger. The copies differ a little: one tracks allLevel7, one tracks otherLevel, one keeps per-call pieces and levels. Tests should share one recording logger, so that level checks read the same everywhere and fixes to it land once.

In this test file, the anonymous namespace holds a CRecordingLogger that overrides CLogger::output. It formats each call into a 4096-byte buffer and appends the text to a string. It also folds the level into an allLevel7 flag, which Dump checks after MOXL_DEBUG_BODY. The field-describe test has the same class with an inverted otherLevel flag. The logger test keeps separate pieces and levels vectors. That is three copies of the same vsnprintf boilerplate, each with its own way of asking "was everything at level 7".

I'm moving this into a shared RecordingLogger.h. The class there probably has to offer text for this file and the field-describe file, pieces for the logger test, and an AllAtLevel(int) query. That query replaces both flags and lets the call sites pass the level they expect.

Keeping per-call levels, rather than one boolean, serves all three users. An empty run should probably count as all-at-level. The `using CLogger::output` has to stay so the other overloads still resolve.

The logger test's references to levels and pieces still need checking against the new header. The existing expectations should pass unchanged.